The interleaved-pair sample path only accepts frames whose parts are already known to lie in [-1, 1) on the input grid. A caller that has not checked its frame first has to do a separate scan over the whole frame. The pair path should take such unchecked frames and, in the common case, check and load the words in one pass. A frame that fails the check should be declined before anything is written or reported.

At present, load_pairs converts the interleaved parts to words on the assumption that every x * scale is already in range and on the grid. The header declares no way to do that check while loading. I am declaring load_pairs_checked next to load_pairs. It takes an off_grid mask and sets *plain to true only when every x * scale is a whole number in [-scale, scale) with none of those bits set. When the words scale is 2^m times the input grid, those are the low m bits. When *plain is false, the words are unspecified. Callers must then discard the words and not trust them. In the caller, convert_samples uses this path when scale >= grid and otherwise falls back to scan_samples followed by load_pairs.

Folding the check into the load pass avoids reading the frame twice. It is cheaper than always running scan_samples first. In the vector pass, any lane out of range, NaN included, is zeroed before conversion, so every conversion stays exact. The test should interleave real and imaginary parts and sometimes move an imaginary part half a grid step off. It should assert that plain matches a direct check for m from 0 to 4, and that the words match WordFormat::pattern whenever plain is true.